In the backup form, the radio buttons for each source folder do not work. These are exclude/include subfolders and include/exclude file types. They do not show the settings of the selected folder, and clicking them leaves the task unchanged. Users cannot see or change these per-folder options, so the options should follow the selected line and edit it.

Right now BindControls connects the check state of SelectedDirBox items to Folders[i].Selected. It also has currentRowChanged toggle the types tab and show the source selection. Nothing reads or writes IncludeDirs or InclMode through rbExcludeDirs, rbIncludeDirs, IncludeRB or ExcludeRB. I will add a routine that loads the current line's values into those buttons and disables them when no line is selected. It must run from ShowTask and on every row change. Each button's toggled handler writes to Task.Folders[CurrentLine()] only when it turns on, then calls changed().

The hard part is the feedback loop. Setting the buttons from the model must not count as a user edit, so a guard flag suppresses the handlers while loading. To clear the buttons with no line selected, each one needs autoExclusive turned off briefly. In the test, the help-topic case needs a folder entry so these controls are enabled. The edit test should pin down that after ShowTask rbExcludeDirs is checked, and that clicking rbIncludeDirs and IncludeRB updates IncludeDirs and InclMode.